When a table is built without the maker's hooks, two things go quietly missing. A game started with no id maker gets an empty game id, so games on such a table can't be told apart in records. A table with no log drops every line it would have written, including warnings such as an out-of-range chair count and the settlement's zero-sum failure. Every game should get a fresh, distinct id no matter how the table was made. Without a log, the lines should still reach standard error.

Right now `CCommonTable::Log` calls `hooks_.log` only when it is set, and otherwise does nothing. `StartGame` fills `gameIdText_` from `hooks_.uniqueId` when that hook exists and otherwise leaves an empty string. So a table built from just a `TableConfig` runs games with no name and throws away diagnostics. The rules code doesn't depend on the rest of the project, so I can't fall back to the daily log. Standard error is the honest fallback, and the maker's log stays the only destination when one is given.

For ids, I'll add a free function, `MakeUniqueId`, that the table uses when there is no hook. It builds 30 lower-case hex digits from `std::random_device`, taking 8 nibbles per 32-bit draw until it reaches 30. That fits under the existing truncation to 31 characters. A per-table counter would make ids that collide across tables and across runs, so I prefer random ids. `gameIdText_` is only filled when it is empty, and the end of a deal clears it, so each game gets a new one.

Tests should pin down the following. The id is empty before the first start. After `StartGame` it is 30 characters, all from `0123456789abcdef`. Two tables get different ids. `EndDeal` empties it again, and the next game gets a new id different from the first. Two direct calls to `MakeUniqueId` differ. For logging, a table with nine chairs and a no-op log hook writes nothing to standard error. The same config without hooks writes exactly "table: chair count 9 out of range, using 8" followed by a newline.